The display window can only show the moment-by-moment screen. Users want to swap it for file graphs, such as diel activity or kHz dwell, covering the same time span and read with the window's own filters. That way a summary agrees with what the screen shows.

Right now DisplayControl owns a reader_ and a painter_. It exposes the painted Image and navigation, but it offers no graphs and no way for other code to use its reader. Graph summaries built from a separate reader probably would not carry the display's filters, so their numbers could differ from the screen's. I add a Reader() accessor that calls Sync() before returning reader_, so callers always get the filters now in the window and never a stale state. I also declare ShowGraphs(const GraphOptions&, std::string* status), which replaces the screen with graphs of its time span. The status text goes out through the pointer, because the status line belongs to the window. The body goes in a separate DisplayControlGraphs.cpp to keep this class lean, which means including display/Graphs.h here.

Elsewhere, DisplayPage gains a GraphsPanel. The screenshot tool gains --graph, which accepts 0 to 12 or a name. When no screen exists yet, it first shows the level at DisplayTimeUnit and then clicks the graph button. ShowGraphs must cope with that ordering. A test should check two things. First, the graphs cover only the current screen's span. Second, a filter change made after the last draw is respected, because Reader() calls Sync().